In the compact player label, default names such as "Jugador4" get a letter cut off. They were sized to fit the box under the Windows face. The substitute font's hinting draws them about a pixel wider, so the truncation loop chops them. Names that fit under the original metrics should show whole.

Right now rotuloCompacto measures the name with mesa.textWidth, which uses the fully hinted substitute font (qtFont asks for PreferFullHinting so advances land on whole pixels). It chops characters while that width is greater than kAnchoNombre. "Jugador4" measures 45.8 px in design units and fits under the Windows face. Hinting rounds the glyphs up, so the total goes past the limit and the last character is lost. I don't want to raise kAnchoNombre, because that would also let through longer names that never fit on Windows.

Instead I'll measure with no hinting, through a new designWidth in fonts, and take the floor, which counts whole pixels the way the Windows face does. Centring still uses textWidth, since that is what actually gets drawn; a name may overhang by a pixel.

A test should check that "Jugador4" comes out unchopped and that a clearly longer name is still cut.